Several sources, both the main screen code and the test suites, no longer match the project's current formatting rules. The rules now use a slightly narrower line width, and they lay out broken-up brace lists with one element per line instead of packing several per line. Until the files are brought into line, running the formatter rewrites them, and those layout edits get mixed into real changes. I want every affected file formatted the way the formatter now produces it, with no change to behaviour, output or test expectations, so that later diffs show only real edits.

This file builds and paints the main screen. A few spots sit right at the old line width and now run past the new one. One is the assignment that places the second column of side panel buttons beside `beside.x` plus `side_panel_second_column_offset`. Another is the `make_scroll_bar` call that builds `screen.slider`. The third is the `coordinate_readout` call in `repaint_main_screen`. The `items` table in `show_status_line` is also laid out two entries per row with aligned padding, and the formatter no longer produces that. None of this is a code problem. The source simply disagrees with what the formatter emits under the new rules.

I'm not going to hand-wrap lines to my own taste. I'll let the formatter's output stand exactly, because anything else would be undone the next time someone runs it. For the `make_scroll_bar` call, that means the `2` argument moves to the continuation line. The `x` assignment and the `coordinate_readout` call break after `=` and before `PointerReadout::show`. The status items go one per line, in the same order: P, G, S, Iso, YX, YZ, ZX, CSG. That order matters because the loop that follows walks the array to draw the status line, so reordering would change what appears on screen. I'll check each reflowed call and initializer for dropped or reordered tokens, and check that the `static_cast`s stay the same.

The same pass also covers the test files. The mesh and path generator case tables move to one field per line. One sweep case that now fits within the width gets joined back onto a single line, and a few stream and call continuations are re-indented. Since nothing semantic moves, the useful check is that everything still builds and the existing tests pass unchanged. After that, running the formatter over these files should leave them untouched.